Datasets today treat every row as counting once, so anyone with aggregated or frequency-weighted data has to expand rows by hand before fitting. Rows need an optional non-negative weight, where a row of weight 2 counts as that row twice. Weights should come in through the command line's --weights column or through the C API, and should survive subsetting and adding rows.

Right now Dataset holds only the feature columns and the targets. push_row, reserve_rows and gather copy those two things and nothing else, so no per-row weight can travel with the data. I'm adding a weights vector, a weighted_ flag and a cached weight_total_. Fitting code needs the weighted n for means and BIC, and weight_total() falls back to the row count when the data is unweighted. I keep an explicit flag instead of treating an empty vector as "unweighted". Otherwise a zero-row dataset with weights set, or a gather of zero positions from weighted data, would silently turn back into unweighted data. set_weights sums the weights in row order, and the caller does the checking (the C API rejects NaN, infinite and negative values). drop_weights clears all three fields.

While the data is weighted, push_row appends a weight of 1 and adds it to the total, and reserve_rows reserves the weights too. gather pulls weights by the same positions and goes through set_weights, so the subset's total is recomputed rather than copied. Tests should check that gather keeps weights aligned with rows, that push_row after set_weights extends both the weights and the total, that weight_total equals n_rows when unweighted, and that drop_weights restores unweighted behaviour.